`ziru check --help` shows the options but does not say what its exit codes mean or give a worked example. A script that calls check needs to know which status means "passed with warnings" and which means "failed". The help should say this and show a sample call, the same way the other subcommands' help will.

The check subcommand takes a required FILE, adds the message options, and in its callback opens the project through OpenForCommand and records the result in context.exitCode. Nothing in its help says that warnings go to stdout while a passing run still exits 0. The other subcommands are getting a shared help footer from cli/command_options.h that holds exit codes and examples, so check should use the same helper instead of its own footer text. That keeps the layout the same across commands.

I won't use UsualExitStatus() here. Check has its own meaning for each status: 0 means the syntax check passed and the warnings are on stdout, 1 means the check failed with the message on stderr or the file was refused, and 2 means wrong usage. Before I write those entries I still need to confirm that the callback really sets these codes. The example is "ziru check bottling.ldr". A test should pin down that check's help output contains these three statuses and the example.